The simulated device does not answer requests for software or HAL version. After a firmware update, only the platform's new version is visible, and the display processor's version is not kept at all. Tools that check versions on real hardware cannot be tested against the simulator.

Today the simulator holds the platform's version as the model value Version in m_values. The display processor has only m_displayState and nowhere to keep a version of its own. The class comment promises a reported version only after a platform update. I want each processor to answer a software-version request with its own version. In the boot loader it should give a boot loader version instead, and the HAL version is the same in both states. So I add m_displayVersion, which starts equal to the platform version because both come from one package. An "R58V" image sent to the display should then set it. I also add a per-phase m_thermalCapacity array, zero-initialised, which needs <array>. Its use still needs a look.

Tests should request both versions from each processor, in the application and in the boot loader, before and after an update that carries a version header.